Several tests in the written-against-stored suite repeat the same block. Each one sets up an empty build-records object and analysis options that point at it, calls the analysis on a line/service pair, and skips the pair when the compile records a status or builds no route. Two of these tests also turn off the plan and the field checks by hand. The repetition hides what each test checks and makes the "applied in full" rule easy to get wrong in one copy. I want that rule written once, so each test only says which pair it feeds in and whether plan and fields are kept. What the tests assert must not change.

Four tests in this file repeat the same steps. The speed test, the station-field test, the numeric-field test and the point-item test each declare a local stato_build and an opzioni_analisi, and set the options' registri to point at that stato_build. They then call analizza with the line and service strings and continue the loop when b.resoconto.errore_numero is non-zero or b.percorso is empty. The last two also clear piano and campi before the call. After the skip, each test reads both the analisi result and the records in b, so both have to survive past the guard.

The cause is plain duplication. The guard "only what the compile applies in full" is the real precondition these tests share, but each test writes it out again. One copy even carries a different comment ("a status: nothing applied in full"). The options variable is named o in three places and op in another, because the enclosing loop already uses o. That name clash is a small sign that the boilerplate gets in the way.

My plan is a file-local helper that takes the two strings plus an opzioni_analisi by value, defaulting to an empty one. It points registri at a stato_build it owns, runs analizza, and returns both results together in an optional. It returns nullopt exactly when the old guard would have continued. I bundle the analisi and the stato_build in a small struct so that registri points at storage that lives as long as the returned value. That pointer is only used during the analizza call, so it does not matter that the struct is later moved into the optional. A second tiny helper builds the options with piano and campi off, so the two tests that need that don't rebuild it inline.

I considered returning only the analisi and a bool, but the tests read b afterwards, so the records must come back too. I also considered passing the stato_build in by reference. That would keep the caller declaring it and bring back half the boilerplate. Taking the options by value lets the helper overwrite registri without touching the caller's options, and the default argument covers the two tests that used plain options.

Call sites then read `if (!esito) continue;` and bind const references a and b to esito's members. Everything below them, which uses a and b, stays as it is. One detail is that b was previously non-const, so I need to check that no later code in those loops changes it. The fields the tests read probably don't. Each loop keeps its skip comment. The applicati counters still go up only after the skip, so their meaning is unchanged. The helper has to sit above the first test that uses it and needs <optional> available, which probably already comes in indirectly but is worth adding explicitly.

No new test is needed. This is a refactor of test code, and the check is that the four tests keep the same pass/fail behaviour and the same counts of applied and compared cases for each seed. That holds as long as the helper's skip condition matches errore_numero != 0 || percorso.empty() exactly, and the numeric-field and point-item tests still run with piano and campi both off.